Command-line and job renders can't ask for a sharper resize or a smarter crop. Today every render reduces pictures with the main window's area resampler and always centres the smart crop. Jobs and the command line should be able to choose Lanczos-3 resampling and attention-based crop placement. The main window should keep its current behaviour.

The job records struct already holds per-job state: sharpen settings, output format, resize enabled, preview box and sources. Each field has a pointer getter, and ResetJobSettings restores the defaults. Nothing in it records which resampler to use or where to place the smart rectangle. That leaves the resize path and the smart-crop code with no way to learn what a job asked for. I will add two int32 fields alongside resizeEnabled, defaulting to kResamplerArea and kSmartCropCentre, with getters that return pointers in the same way as GetResizeEnabled.

ResetJobSettings must also reset both fields before SetStartupJobDefaults. Otherwise a Lanczos or attention choice from one job leaks into the next render or into the window. ApplyJobSettings should assign both values on every job rather than only when they are set, for the same reason.

The resize code reads the resampler. Lanczos renders have to bypass the kept reduced-source cache, because that cache holds only the default resampler's output. The smart-crop code reads the placement.

Tests should pin down three things:
- the defaults after ResetJobSettings;
- a Lanczos job followed by a plain job goes back to the area resampler;
- attention placement falls back to the centred rectangle when the picture can't be read.